The message structs for the table protocol are inconsistent about defaults. Numeric fields and fixed arrays all carry an explicit default, but the text fields, tile lists, nested records and optional parts have none. Building one of these structs while leaving some fields out draws missing-initializer warnings, and a reader cannot tell at a glance whether every field starts in a known state. Every field of the incoming and outgoing message structs should have an explicit default. The structs must still be plain aggregates that compare equal field by field, and their behaviour must not change.

Today the structs in this header follow a half-kept rule. Scalars get `= 0` or `= false`, and the `std::array` members such as `hints` and `tiles` in `SeatClaim` get `{}`. The `QString` members get nothing: `adUrl`, `pctLabel`, the names and codes in `UserRecord`, `name`, `text` and `senderName`. Neither do the `std::vector` members `concealed` and `tiles` in `ShowHands`, or the nested members `record`, `kongs`, `shown` and `decl`. These objects are default-constructed anyway, so the values are already empty. What is missing is the explicit initializer, and compilers and linters treat a member without one differently when an aggregate is initialized with some fields left out.

The cause is probably the missing-field-initializers family of diagnostics. When a test or an encoder builds a `SeatDiscard` or a `ChatLine` with braces or designated initializers and skips the `QString` or the nested `Declaration`, the compiler may report a member with no initializer even though its default constructor would run. Once every member has a default member initializer, leaving a field out means "take the default", and there is nothing left to warn about. It also makes each struct read uniformly: every line states its starting value.

I will add a plain `{}` to each class-type member. I considered giving the structs constructors instead, but that would make them non-aggregates. It would break brace and designated initialization wherever it is used, and it would add code for no gain. Writing `= {}` or `= QString()` would also work, but `{}` matches the style already used for the array members, so the header ends up with one convention. The defaulted `operator==` on each struct does not care how members are initialized, and a type with default member initializers is still an aggregate, so those comparisons keep working.

On edge cases: `{}` on a `QString` or a `std::vector` value-initializes to empty, exactly as default construction does today. On the nested structs, `UserRecord record{}` in `UserFrame` and `Declaration decl{}` in `SeatDiscard` and `SeatClaim` value-initialize an aggregate whose own members all carry defaults, so nothing new is zeroed and nothing that was set changes. `KongOffer` keeps `added = 0` and gets an empty `concealed`. In the other header, `std::optional<ShownHandOut> shownHand{}` is `nullopt`, the same as before. No decode or encode logic touches these lines, so frame layouts and the byte positions in the comments stay as they are.

The same rule has to hold in the outgoing-message header: `ShownHandOut::tiles`, `ClaimOut::shownHand`, the two strings in `ChatOut`, and `userName` and `userPass` in `LoginOut` need the same treatment. Any other protocol headers with bare class-type members probably deserve a look too, so that the warning does not just move elsewhere. Structs like `TableStatus` or `StartCountdown` whose members are all scalars already have defaults and need nothing.

A test should pin down that nothing changed in meaning. Each affected type should still satisfy `std::is_aggregate_v`. A value-initialized instance should compare equal to a default-initialized one. A struct built with designated initializers that name only some fields should equal one built field by field with the same values and defaults elsewhere. Beyond that, the real check is that the project builds cleanly with the missing-initializer warnings turned on and treated as errors.